A close request from the updater is covered today only while a dialog is on screen. Nothing checks what happens when it arrives while the editor is actually reading or writing a plan file, which can take a while for a large plan. A request that lands mid-write must not leave a half-written file, and one that lands mid-read must not leave a half-loaded document or lead to further work. The wanted outcome: the file operation the user started is finished, then the program ends promptly, with no further reads or writes.

The editor test ACloseRequestDuringADialogEndsTheProgramWithNothingAfterIt runs a table of cases. Each case starts a user command, lets the updater's close request arrive inside one of that command's dialogs, and then checks the result. It checks that every loop returns within a second of the answer, that no form stays visible, and that the first file is never written. It also fails if any "read " line appears in the call log. That matches the dialog cases, where the user never gets as far as touching a file. It cannot express a request that arrives after the dialogs, while the command is already doing its file work.

I want two more cases. In one, Open has passed the "save changes?" question (answered mrNo) and the open dialog has picked the first file, and the request comes while the plan is being read. In the other, Save has picked the first file, and the request comes while the plan is being written. For that I need a point inside the document's read and write to fire from. I'll assign a callback to document->working. It sends updater->RequestClose() and then sleeps 150 ms, so the request is truly pending while the operation is still under way, as with a large plan. The fixture's document probably needs to call this hook during reads and writes, and that still needs a look. The hook may be called more than once per operation, so I guard it with a captured flag flipped by std::exchange, which means including <utility>. That way only one request goes out.

Cancelling the I/O when the request arrives would be the obvious alternative, but a write cut short destroys the user's plan, and a read cut short leaves the document in an undefined state. So the rule I want pinned is the one a person would expect: a file already taken in hand is finished, then the program ends. Whatever makes the production code wait like this lives elsewhere and needs checking. The checks stay strict everywhere else. There is still no "write after the end", no sketch.Clear, no pending scripts, and the one-second bound after the answer.

The case struct gets two fields that default to false, firstRead and firstWritten, so the existing rows keep their meaning unchanged. The blanket ban on writing the first file becomes an equality against firstWritten. A new equality checks that "read " plus the first file appears exactly when firstRead is set. The log scan still rejects every read line except that one. This means an extra read of another file, such as the second file, is still caught. Both new rows leave saveInUpdatersQuestion false, so the second file must not be written either.

Edge cases to watch: the request must be heard once the operation returns, not lost. The sleep must not push the end past the one-second window measured from the answer. And after the read finishes, the opened plan must not set off further file work before the program ends.